The measurement-origin chooser (sel_mis) mixes Italian and English names in its header. The static opener is called mostra, the folder helper cartella and a parameter misura. The wanted outcome is English names throughout, consistent with the rest of the code being moved to English, so readers and callers see one naming language.

Today sel_mis exposes a static mostra(parent) that builds the chooser on the insdati window and runs it modally. A private cartella() returns the pipe folder, and leggi_e_riporta takes its measurement number as misura. I rename these to openChooser, folder() and measurement. I leave leggi_e_riporta, riempi_list1 and the Command*_Click handlers as they are, because they probably mirror form event names that other code or tests call. The comment above the opener describes behaviour, not the name, so it needs no change.

Callers of mostra elsewhere must switch to openChooser. I still need to search for every call site. The implementation file moves along with it: folder() now reads the pipe folder from archive_.misuraCorrente() instead of composing it from the zone and pipe text. The listing there also reports refused names. Tests should check that opening the chooser still lists the calculated measurements with their dates, and that a missing index still gives the "File not found" message.